Periodic background jobs that call shared services, such as heartbeats, name refresh, plugin sync and config polling, tick on a fixed schedule from process start. Hosts started together therefore hit those services in lockstep. Their calls should spread out over time, while local housekeeping keeps its steady cadence.

Today the Ticker in this header fires at start + k*period and skips missed ticks. Several loops elsewhere don't even use it; they call SleepFor with a fixed interval. If a fleet restarts at once, every agent fires on the same beat, and that stays true indefinitely because nothing perturbs the phase. I'd rather not have each caller add its own randomness. Instead I give Ticker an opt-in spread mode, defaulted to fixed so existing users keep their behaviour. In jittered mode the first tick lands at a random offset within the period, and each later step is the period plus or minus kTickJitterPercent. The step is clamped to at least 1 ms so next_ always advances.

The header gains the enum, the constant, a NextPeriod helper and a spread_ member. The .cpp needs RandomOffset and JitteredPeriod from common/random.h. Callers still need switching: plugin sync, name refresh, heartbeat alive, klog conf and grpc cache cleanup. A test should start several tickers together and check that fixed ones land in step while jittered ones rarely fall within a small window of each other.